Background work started from the UI can finish after the widget that launched it has been destroyed. Today the queue that carries results back to the UI thread may only be posted to while it is certain to outlive the caller, so a worker that outlives its owner has no valid way to report back. I want a way to post from any thread that stays valid after the owner is gone and silently drops the work in that case. Posted work should keep running in the order it was posted.

Right now `UiTaskQueue` keeps its own eventfd in `wakeFd_`, a `std::mutex` and a `std::deque` of tasks as plain members. `post` locks the mutex, appends and writes the eventfd, and `drain` runs from the socket notifier on the owner's thread. That only works while the queue object is alive. A worker thread that calls `post` after the owner (and so the queue, its child) is destroyed touches freed memory. Code that never waits for its workers has nothing correct to call.

The fix is to move the mutex, the deque, the fd and a "queue is gone" marker into a heap-allocated `Channel` held by `shared_ptr`. The queue owns one reference. A small copyable `UiPoster` handle, obtained from `poster()`, holds another. The queue's destructor marks the channel closed under the lock, so a post after that just drops the work. The fd is probably best closed when the last reference goes, so a late write never hits a reused descriptor. I keep plain `post` for owners that do join their workers, since it avoids refcount traffic. I document the precondition instead of making every caller go through the handle. `Channel` has to be declared in the public section, because `UiPoster` names it; its definition stays in the source file. The constructor, destructor, `drain`, `post` and `startInPool` all need to be rewritten around the channel in the implementation.

A test should check several things. Posts from multiple threads run in order on the owner's thread. A post through the poster after the queue is deleted neither crashes nor runs. Under the race detector the hand-over stays visible through our own mutex.